Album viewers can show a photo's camera details, but they cannot offer the photo's own file for download. Visitors who want a photo as it was taken have no way to get it. The templates need each photo's downloadable original, with a link and a file name, so a viewer can offer a download beside the photo.

Today CAlbumContext::photoValue builds a map for each photo with title, description, subfolder, group and anchor. It then adds camera details, which depend on m_showCamera, along with the picture values and the placeholder. Nothing in that map tells a template where the photo's full file lives or what it should be called, so a viewer has nothing to build a download link from. I'll add an "original" entry that is a small map of url and name, taken from photo.originalUrl and photo.originalName. Nesting it keeps the template side readable as original.url and original.name. It also avoids crowding the flat keys that pictureValues inserts.

I'm probably giving the entry to every photo, unlike camera, which is emptied when it is off. That makes the Download choice rely on the url being empty when downloads are not kept, and that needs a look where AlbumPhoto gets filled in. Templates also need to skip the link when the url is empty. A test should pin down that a photo with an original file exposes its url and name, and that it is empty otherwise.